The OK and キャンセル picture buttons in the options dialog look too small. At their current size the labels are cramped, and the buttons seem undersized next to the rest of the dialog. They are also small targets to hit. The buttons should be larger, and their label text, corner rounding and highlight should grow with them. The look should stay the same apart from the scale: same colours, same pressed and unpressed states, same OK versus cancel styling.

`DialogButton` draws each button into a fixed image of 88 by 30 pixels. On that image it paints a faint drop shadow when not pressed, a gradient body with a 1px border, and corners rounded at 6. The unpressed state also gets a white highlight line inset 6 from each side, and the label uses `UiFont(13)`, bold for OK. Everything scales from those hard-coded numbers, so the fix is to change the numbers together. I'll go to 141 by 38, raise the corner radius to 8 on both the shadow and the body, and inset the highlight line by 8 so it still ends where the corners begin. The font goes to 15 so the text keeps roughly its proportion in the bigger face.

I'm keeping the shadow offset, the border width and the colours unchanged, because only the scale should change. A comment will record that this size belongs to the options dialog's picture buttons. Whatever places or lays out these images probably assumes the old 88×30 size somewhere, such as fixed widget sizes, icon sizes or dialog spacing, so that needs a look and adjustment. A test should check that both variants, ok and cancel, pressed and not pressed, come back at exactly 141×38. A visual check should confirm that "キャンセル" at size 15 normal weight still fits inside the body without clipping.